GIF loading checks only the canvas pixel count before allocating. It does not check the memory the read really needs, which is the 32-bit canvas plus a copy kept while a frame that restores the previous one is drawn. A GIF that passes the pixel check can still need more memory than we are willing to spend. The GIF reader should refuse such a file up front with a clear failure, in the same way the other readers are moving to.

Right now ReadGif rejects a canvas with no pixels and then calls CheckPixels on SWidth and SHeight. After that it creates a 32-bit canvas with pixCreate. That canvas costs 4 bytes a pixel, and drawing a frame whose disposal restores the previous image needs a second copy of the same size. So the peak is about 8 bytes a pixel, and the pixel limit alone does not bound it. The other readers (Leptonica, HEIF, WebP) are switching to CheckMemory with a byte estimate. I will do the same here: pass width, height and width × height × 8. I compute that product in std::uint64_t so it cannot overflow, and leave a short comment on why the factor is 8.

This is probably not the place to add a per-frame check. Frames are drawn onto the canvas we size here. A test should take a GIF whose canvas is under the pixel limit but whose 8-byte estimate is over the memory limit, and expect a CodecFailure before anything is allocated. A small GIF should still load as before.